Leaf positions in the MLS group API are passed as bare 32-bit integers, so they are easily mixed up with ordinary counters or node indices. The group API now takes a distinct leaf-index type. Removing a member must keep building and must still target exactly the member whose signature key matches.

Today remove_member walks mls::group::members(state), skips empty slots, and compares each signature_key with member_key. On a match it stores the loop position i, cast to uint32_t, as the leaf. It then passes that value in a uint32_t array to remove_members. With remove_members and propose_remove now taking mls::LeafIndex, that array no longer fits the signature. The cast also quietly assumes that a position in the members list equals the leaf index.

I could wrap i as LeafIndex{i}, but that keeps the assumption under a new type. The member entry already carries leaf_index, so I will take it from there. The optional and the targets array become mls::LeafIndex. The "member not in the group" path stays as it is. The test helpers that build remove proposals or pass literal leaf numbers also need LeafIndex. A test should check that, once a blank leaf sits in the middle of the tree, removing a later member by key removes that member and no other.